When standard output and standard error show on the same terminal, the converter's messages run together. Standard output's messages such as "Parser Error 10" end no line, so the next warning from standard error is glued onto them. After a parse error, the error can likewise land on the end of the echoed input. Where both streams share one terminal, each line of standard error that would follow an unfinished standard-output line should start on a line of its own. Standard output's bytes must not change, and nothing extra should appear when either stream is redirected.

Today the converter writes short markers such as "Parser Error 10" and "unknown type: NOTE" to standard output. Only some of them end with a line feed. Diagnostics go to std::cerr through Diagnostics::Process(), which already knows whether it is on a terminal and whether to use colour. When both streams reach the same pseudo-terminal, a warning such as "SampleTest.xml:2:1: warning: FOOD 1 has no CALORIES…" follows "Parser Error 10" on the same line. After a parse error, the echoed rest of the input may lack a final line feed, so the error message would be glued onto "</CATALOG>".

Two fixes suggest themselves, and I reject both. Ending every standard-output message with a line feed would change what lands in a file when standard output is redirected, and those bytes should stay as "Parser Error 10unknown type: NOTE\n". Always opening diagnostics with a line feed would put stray blank lines into a redirected standard error and would double up after a message that already ends its line. What is needed is knowledge of whether standard output's last byte was a line feed, used only when the two streams really are one terminal. So I wrap std::cout's streambuf in a tracking buffer that remembers the last byte written, and I hand it to the diagnostics, so that a line is prefixed only when standard output is mid-line. Probably the diagnostics also have to flush standard output before writing, so the terminal shows the bytes in order.

To decide "one terminal", checking isatty on both descriptors is not enough, because two different terminals would both pass. I also compare st_dev and st_ino from fstat. The wrapper is created with new and never destroyed, because standard output is flushed through it at exit and it must outlive static destruction. I still need to check that the echoed input after a parse error goes through the wrapped std::cout and not some other path, or that case would not be tracked.

Edge cases are a message that ends its own line, such as "unknown type: NOTE\n", which must not be followed by an empty line. Another is echoed input that ends or does not end with a line feed. The result has to be identical in both cases. Colour codes must not get in the way, so the test sets NO_COLOR.

The test runs the converter under script -qec into /dev/null and skips when script is missing. Because the pseudo-terminal turns each line feed into CR LF, a small helper builds the expected terminal text. It pins down three runs. With both streams on the terminal, each warning and the summary sit on their own lines. With 2>err, the terminal shows standard output unchanged and the file holds the plain warnings. With >out, the terminal shows only the warnings and the file holds the untouched standard output. A loop over input ending with and without a line feed checks the parse-error output down to kUnableToOpen.